The command-line spectrum tool now computes peaks between samples where T < 10·dt. It gives no way to get the peaks read only at the record's samples. Users want to ask for the sample-only peaks from the command line, as the window's spectrum settings now allow, to see how much short periods lose without the between-sample peaks. The help text should explain both behaviours.

The command-line spectrum path builds the damping list and then calls calcola_spettri. That function now takes a picchi_spettro choice and passes it to calcola_spettro, and spettri_e_scrivi picks solo_campioni or tra_i_campioni from r.solo_campioni. The window side reads a matching solo_campioni flag from impostazioni_spettro. What is missing here is the option that sets the flag on richiesta and the line in testo_aiuto that explains it. I add a spectrum-group entry that takes no value and sets r.solo_campioni = true, next to --media, which has the same form. A true/false switch fits better than a value option with mode names, because the default, peaks between samples, is what almost everyone wants. The field on richiesta probably needs declaring, defaulting to false, if that hasn't been done.

The help text has to state the default: where T < 10·dt, each interval is also checked in n = ⌈10·dt/T⌉ equal steps, with linear acceleration between samples. Tests should check that the switch parses without taking a value and is accepted only with the spectrum command. They should also check that leaving it out changes short-period peaks compared with passing it, while periods at or above 10·dt stay the same either way.